KeyWatch copies its watch paths into a heap-allocated vector every time one is built, even though every caller passes at most three fixed paths. The watcher should hold its paths without any heap allocation, so that building one cannot fail on allocation and stays cheap.

Today KeyWatch takes an initializer_list of u16string_view and copies it into a std::vector member. Register then walks the paths in order, opening each under HKEY_LOCAL_MACHINE with KEY_NOTIFY until one succeeds, and records its index in watched_. The only callers are SettingsKeyWatch, which passes two paths, and PolicyKeyWatch, which passes three. So the vector only ever holds a small fixed count, and the allocation brings nothing. I'll store a std::array of three views instead. A span over caller storage would avoid the copy, but the views must outlive the temporary list, so owning a small array is simpler.

Because the settings watch has only two real paths, it pads the third slot with an empty view, and Register's loop must stop at the first empty entry. Opening an empty subkey would probably open HKEY_LOCAL_MACHINE itself and quietly watch the whole hive. The meaning of watched_ stays the same: index 0 is the key itself, which gets the subtree and value-change filter. A test should check that the settings watch falls back to SOFTWARE and never tries the empty slot, and that the policy watch still walks all three parents.